When a teach program is paused there is no way to advance it one line at a time. The only choice is to continue it at full speed or stop it. While a program runs, the operator also cannot tell which line is executing or, with "循环" (loop) on, which pass the loop is on. I want a paused run to be able to advance by exactly one line on request, and the runner to keep track of the current line and pass so the form can show them. This makes it practical to debug a program on the real controller.

Today `tick()` returns at once whenever `runPaused_` is set, so a paused run can only be resumed, not advanced. The runner also keeps no record a display could use. `lineIndex_` is incremented right after `execute`, so it already points at the next line. In loop mode, `endOfPass()` resets it to 0 and returns, leaving no trace that a pass has finished.

I plan a step request flag that `tick()` honours while paused. It only takes effect after the existing `controllerBusy` check, so a step still waits for the controller like any other line. The flag is consumed even on the no-line branch that calls `endOfPass()`. I'll accept the request only when the run is paused and the runner timer is enabled. Once a non-looping run ends, the timer is off, so stepping is ignored. `setPaused` clears any pending request, so pausing or continuing never lets a stale step fire later.

Before executing, I'll record `currentLine_` from `lineIndex_`. For the pass count, I don't want to bump it inside `endOfPass()`. If I did, the display would already say the next pass while nothing of that pass has run. Instead I'll set a pass-ended flag there and increment `pass_` when the next line actually executes. `run()` resets the line to 0, the pass to 1 and clears the flag.

Other parts also need work. The form needs a step menu route. It must release moves held for the pause as part of the step, and refresh the run-state display after events.

Tests should pin down these cases:
- One step while paused executes exactly one line and then halts.
- A step made while the controller is busy waits.
- A step while not running is ignored.
- Continuing discards a pending step.
- In loop mode, the pass number changes only when line 0 of the next pass runs.